If the connection drops while the New Folder name dialog is open, confirming the dialog can still create the folder once the user logs in again. A folder dialog from an ended session should close and create nothing in any later session.

The New Folder command opens a modal name dialog and, after it returns, probably sends request 205 using the typed name. Nothing seems to tie that dialog to the session that opened it. If the server closes the connection while the user is typing, the dialog stays open, and its result can be acted on after a fresh login. The folder then appears on the server even though the user asked for it in a session that no longer exists. The likely fix is to close the dialog when the session ends, or to have the command check that it is still the same session before sending anything. Which of those fits best still needs a look at how the command reads its dialog result.

A test should open the dialog, type "Late", and drop the connection from inside the modal. It should then check that the app reports itself disconnected and that no CMyNewFolderWin is left. After logging in again and waiting for idle, it should find no 205 request and no "Docs/Late" folder on the shared side. Checking only before the new login would miss a request that is sent late.